The region catalogue answer is read and checked inline inside getAvailableCountries: it finds the "protocols" list, checks every entry, and merges the countries across protocols, dropping repeated region ids. Other code that reads the same catalogue should not have to repeat this. The reading and merging should be reusable with the same checks and errors, and getAvailableCountries should behave exactly as it does now.

Today getAvailableCountries parses the body with parseObject and throws FormatException when "protocols" is missing or not an array. It then calls clearRegions. After that it walks each protocol, requires it to be an object with a "countries" array, and keeps each country whose RegionEntity::fromJson id has not been seen yet, in first-seen order. I want to split this into two parts. A catalogueProtocols step parses the body and returns the protocols list. A catalogueUnion step merges the countries without duplicates. Other places that read the catalogue can then probably reuse both instead of copying the loop. A single helper that does everything would be simpler, but it would move the check on the top-level shape to after clearRegions.

So the ordering stays as it is. A body without a protocols list still fails before clearRegions runs. A bad protocol entry or country still fails after it, just as the inline loop does. The error texts need to carry over word for word. Tests should pin down several cases: a missing or non-array "protocols" list, a non-object protocol, a protocol without a countries list, and a duplicate id across two protocols, where the first occurrence wins. They should also check that the countries come back in order.